The manual window opens at a cramped size, so the help text and the templates are awkward to read. The About box puts the version number right after the program name in the heading, where it reads poorly. I want a larger default manual window, and I want the version shown on its own line.

showManualWindow picks the screen under the parent, or else the primary screen, and sizes the browser to 720×560. It bounds that by nine tenths of the available area and centres it with QStyle::alignedRect. The 720×560 starting size is too small for a manual that now carries template material, and I would like more room. I only raise the requested size to 900×700. The boundedTo clamp against avail.size() * 9 / 10 stays in place, so a small screen still gets a window that fits, and the fallback rectangle without a screen is unchanged.

In showAbout the heading is currently "分班排考 %1". I move the version into its own paragraph, "版本 %1", so the placeholder numbering stays the same and the arguments still line up. The splash screen is being changed at the same time to show "版本 " plus the version, so the wording matches across both. Nothing here needs a unit test. A quick look at both dialogs on a small screen is enough.